The declaration editor, used to edit functions and constants, has several rough edges. Pressing Esc or closing the window throws away all pending edits without asking. When Done fails, the user only gets a generic "encountered an error" box, with no word on which declaration failed or why, and the offending text is not marked. When a long commit is cancelled, the editor has no proper way out. A constant whose name no formula can ever reach is accepted silently. The editor should ask before discarding changes, explain and highlight failures, handle cancellation cleanly, and warn about unusable constant names.

Today reject simply calls BCancelClick, and closeEvent does the same when the window is visible. So Esc, the title-bar close button and the Cancel button all discard the working copy without a word, even after several Add, Modify and Delete clicks or text typed into MDef. I want Esc and close to ask with a discard question first, while the explicit Cancel button keeps its silent behaviour. To know whether anything changed, I track two things. One is a changed_ flag, set by Add, Modify and Delete and reset in FormShow. The other is the modified state of the two text documents. Because ListeClick and FormShow load texts programmatically, I route them through a ShowTexts helper that clears setModified afterwards. Otherwise merely selecting a line would look like an edit. HasChanges combines the flag and both document states. reject also has to return early while committing_, so that Esc during a commit does nothing.

BDoneClick currently shows CommitFailedError, then either discards the copy or calls SelectLine(failed). The user still has to guess what is wrong. I keep the same main message, so existing expectations still match, and put the detail in the box's detail text. That detail is built from InvalidDeclarationText for the failed index and definition, plus CommitFailureDetail when it is non-empty. On re-edit I also select the characters concerned. The engine leaves the failure in LastCommitFailure. Rethrowing it and catching cParseFailure gives first and last offsets. That is simpler than widening commit's return type. Anything else, or a negative first, gives no place.

The offsets refer to the stored definition, where lines are joined by CR LF. QTextEdit shows each CR LF as a single break, so I subtract the count of '\r' characters before each position, after clamping it to the definition length. The end is last plus one, so the selection covers the last character, and it is only applied when last is at least first. After that I give MDef focus, so the user can fix the text straight away.

Cancellation is a separate problem. kind.commit may throw cCalculationCancelled. The cancelled commit has already closed the working copy, so there is nothing left to re-edit. I catch the exception around the commit and call Finish. I show a "cancelled, nothing has been changed" error unless TerminationRequested, because when the program itself is shutting down a box would only get in the way. The QScopedValueRollback inside the try block still resets committing_ while the exception unwinds.

For constants, cModeInfo gains a usabilityWarning pointer: UnusableConstantNameWarning for constants, nullptr for functions. After a successful Add or Modify I call it, but only if the text contains '='. Without '=' the text is not yet a declaration, and Done will report that anyway. The name is still accepted. The user is only told why formulas cannot reach it. This is likely why the existing commit-interlock test has to switch to two-letter names, since single letters may now trigger the warning.

The tests should cover several cases. Esc after changes asks the discard question, while Cancel asks nothing. Esc with no changes closes at once. Text typed but not added counts as a change, and answering Cancel keeps the editor open. A failed Done shows the same main text with a detail naming the declaration and the reason. Unreachable constant names produce the warning. A cancelled Done closes the editor and leaves the live table untouched.